Several settings test files each define their own private helper for reading a whole file into a string, and the scratch-directory helper has its own copy too. Tests should share one common way to read a file's bytes by path, so the copies cannot drift apart.

Right now `ScratchDir::ReadNative` opens `path_ + relative` in binary mode and builds a string from an `istreambuf_iterator`. At least three other test files each carry an anonymous-namespace `Read(path)` that does the same job through a `stringstream` and `rdbuf()`. They all do one thing, but they live in separate places. Those tests read back INI files written by `WriteExportSettings`, `WriteDatabaseSettings`, `WriteOutputSettings` and so on, and then compare text byte for byte, so a shared binary read matters.

I'll add a free inline function in `k19::testing`, in the header that already holds `ScratchDir`, and make `ReadNative` call it. A static on `ScratchDir` would be awkward, because these tests pass a full path, not one relative to the scratch dir. In each test file, a `using k19::testing::ReadWhole;` replaces the local `Read`, and the call sites are renamed. A missing file still yields an empty string, because the ifstream fails and the iterator range is empty. Those files probably no longer need `<sstream>`. That is worth checking.